The test emptyAddressSendsNothing waits a fixed 100 ms and then checks that the simulated printer got no requests. That sleep proves nothing about datagrams still in flight and slows the suite. The test should instead prove, deterministically, that an empty-address link sends nothing.

Right now emptyAddressSendsNothing makes link->query() and link->sendCancel() on an empty address, checks that both return -1, sleeps with QTest::qWait(100), and then asserts printer.requestCount() is 0. A stray datagram that arrives after 100 ms slips past the check, so the assertion rests on timing rather than ordering. Making the wait longer only pushes the race further out and costs time on every run.

My plan is to use a barrier. After the empty-address calls I build a correctly addressed link with PrinterLink::forPrinter from a NetworkEntry for kPrinter and send a query that has to return code 0. Loopback delivers datagrams in the order they were sent, so once that answer comes back, anything the empty-address link sent would already have arrived. The count should then be exactly 1, not 0. The cancelDatagram test elsewhere gets the same treatment with a valid cancel as its barrier.